The MPEG-4 splitter tests in the FIFO test suite follow a different layout from the style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Trailing comments use two spaces. One short test case is wrapped across several lines where it would fit on one. The same drift shows up in the neighbouring H.264, ring-buffer and decoder test files. The file should be reformatted to the project's style with no change in behaviour, so reviews and future diffs stay clean and consistent.

The test file checks how CFramedFifoBuffer cuts MPEG-4 frames. It has a parameterised suite, FifoMpeg4, fed with Mpeg4Case values and a Polling mode, plus overflow and abort tests. The logic is fine. What is wrong is its shape. StartCode, TakeFrames and every TEST and TEST_P put the opening brace at the end of the signature line. The loop in DropsUnderRecordedOffsetsStartTheScanOver puts its body on the same line as the for. Trailing comments, including the one on kNotCoded and the closing namespace comment, are preceded by two spaces. The sibling test files I am touching have the same habits, so this is a layout pass across them rather than a one-off fix.

The cause is probably that these files were written before the formatter configuration was settled, or by hand without it. I want each function definition's brace on its own line. I want single-statement loop and if bodies on their own indented line, and a single space before trailing comments. Lambdas, class definitions like FifoMpeg4 deriving from TestWithParam, and one-line functions like PrintTo already fit the style, so they stay as they are. Braces that open a for loop's block also keep their place, since the rule applies to function definitions.

The case for BytesInFrontOfTheFirstFrameAreDropped is currently broken over four lines, while the whole initializer fits within the column limit. Joining it is what the formatter would do, so I accept that. The longer cases, such as HeadersBetweenFramesEndTheEarlierFrame, exceed the limit and keep their aligned multi-line form. I could hand-tune each case for readability instead. But matching the formatter's output is the point: it keeps future reformatting from reshuffling these lines again.

The edge cases are about not changing meaning while moving text. Splitting a one-line for body onto the next line keeps it a single statement with no braces. In the DropsUnderRecordedOffsetsStartTheScanOver loop, push_back stays the only statement under the inner for, inside the outer loop's braced block. The kNotCoded comment changes only its spacing. The closing namespace comment likewise changes only its spacing. Argument values such as the StartCode sizes and seeds, capacities like 10000, 1000, 400 and 300, and the 40-byte destination in the overflow test must come through untouched.

The other files get the same treatment. In the H.264 tests that means Nal, TakeUnits, the TEST bodies, and the H264Case member comments, realigned to a single space. The decoder edge tests need FirstVop's early return moved to its own line, along with the guard-checking loop and the fixture methods. In the ring tests, StreamBytes, the Op and RingCase comments, and an over-long RingCase line are rewrapped. I should check any remaining test or source files probably carrying the same drift before calling the pass complete.

No new test is needed, since behaviour must not move. The existing suite is the check. Every parameterised instance, both the polled and batched variants, and the overflow and abort tests should pass with identical names and counts. The generated test names built from c.name and the Polling suffix must not shift. Running the formatter over the files again afterwards should produce no further changes, which pins down that the layout is stable.